The banded paint's balancer learns skewed row weights when new worker threads join. Today it skips only the first paint over a given set of rows. After that it believes every band timing. Yet a thread that has just started, or that takes over rows it has not painted before, is far slower while it fills its text caches. The band edges then drift away from rows that are in fact cheap. The balancer should learn only from paints whose timings can be trusted, so the bands stay even.

Right now BandBalance::Bands keeps a warm_ flag. When the top, the row count or the band count changes, it resets the factors and clears warm_. The next call only sets warm_. Every call after that folds the measured-to-predicted ratio of each band into factor_, taking the square root of a ratio clamped to 0.5–2.0. The trouble is that "second paint over these rows" does not mean "trustworthy timing". A newly spawned thread can still be slow on its second or third paint. Moving an edge hands rows to another thread, and that thread's first paint of them is cold as well. A fixed warm-up count cannot see any of this. What I can see is the paint's total cost. So I plan to replace warm_ with last_total_, the sum of measured_ from the paint before. The balancer learns only when both totals are positive and the new one lies within 15% of the old. It records the new total on every call and zeroes it on a reset.

In the test, the first paint (1, 5) has no earlier total, so it teaches nothing. The next paint (1, 1) totals 2 against 6, and must also leave the edge where it is. Only the third paint (1, 1), against 2, is steady. Roughly even costs should keep the edge within 2. Then 0.5 and 1.5 still total 2, so it is steady and the edge should move past first + 20. A paint of (3, 1) totals 4, double the one before, and must leave second unchanged. The check that other rows start fresh stays. The header comment should now say that learning needs paints that cost about alike.